A few of the agent's and process layer's numeric limits are named in all-caps macro style: the page backlog limit, the longest forwarded output line, and the default number of captured output bytes. These are typed `inline constexpr` values in a namespace, not macros. The codebase names such constants with a leading `k`, as `kMaxGathered` and `kFreedMemoryKept` already do, so these stand out and look like preprocessor definitions. The wanted outcome is that these limits follow the same constant naming convention as the rest of the code. Behaviour, values and meaning stay unchanged.

In the output-forwarding code, `send_line` rejects a line whose size exceeds `MAX_LINE_BYTES`. `kMaxGathered` is defined as `MAX_LINE_BYTES + 1` so there is room for the trailing "\r" of a "\r\n". `forward_lines` waits on `page_caught_up` whenever `channel.backlog()` exceeds `PAGE_BACKLOG_LIMIT`. Both limits are `inline constexpr std::size_t` values in `quorvane::agent`. In the process layer, `MAX_CAPTURED_BYTES` is the default for `run_and_capture`'s `kept_bytes`. The all-caps spelling suggests macros, and it sits oddly next to `kMaxGathered` in the same file. That mismatch is the whole problem. Nothing behaves wrongly.

The fix is a plain rename to `kPageBacklogLimit`, `kMaxLineBytes` and `kMaxCapturedBytes`, keeping the values `1 << 20`, `64 << 20` and `1 << 20`. I considered keeping the old names as deprecated aliases. I decided against it because these are internal names, and leaving both spellings would bring back the inconsistency. That means every use has to move together. In this file that covers `send_line`, `kMaxGathered`, the backpressure check in `forward_lines`, and the comments that mention the limits by name, so the prose still matches the code. It also covers the header that defines the two agent limits, the flood tests that compare against them, the process header with its default argument, the child-process tests, and a comment elsewhere that mentions `process::MAX_CAPTURED_BYTES`. I still need to search the project for any remaining spelling, including in docs and comments, because an old name left in a comment compiles fine and is easy to miss.

The strict comparisons (`>`) and the `+ 1` in `kMaxGathered` must stay exactly as they are. The boundary behaviour, where a line at the bound passes and one byte past it does not, must not shift. No new test is needed. The existing flood and capture tests already check the at-bound and one-past-bound cases and the default captured size. Those tests compiling and passing under the new names is the check that the rename changed nothing.